When two tables sit side by side in one float and the left one is narrow, the narrow table is dropped. Its rules are not wide enough to count as a table on their own, so its cells come out as loose prose lines. The wide table next to it is detected fine. I want the narrow table recognised as a table too when it clearly stands beside a wide one, with its rules at the same heights. A narrow ruled box with no such neighbour should still be treated as prose, so we don't start inventing tables.

Right now every stack of rules is checked by `plausible`, which keeps a stack only if at least one of its rules is at least `min_table_width_bodies` body sizes wide. That check runs in two places. `tables_of` skips implausible stacks when it builds tables, and `side_by_side` skips them when it works out the vertical cuts between neighbouring tables. So a narrow table next to a wide one is thrown out twice. It gets no cut separating it from its neighbour, and no table of its own. Its text lines are never consumed and end up as prose.

The signal that rescues it is geometric. Two tables set side by side in one float almost always have top rules at the same height and bottom rules at the same height. I'll accept a non-wide stack when some wide stack sits horizontally apart from it, neither overlapping the other in x. The narrow stack's first rule y0 must be within a small tolerance of the wide stack's first rule y0, and its last rule y1 likewise. For that tolerance I'll use a quarter body size (`same_level_bodies`). It is tight enough that rules sitting unrelated in the same area won't match.

To keep junk out, the narrow stack also needs at least two rules. Its first rule must be at least `min_beside_width_bodies` body sizes wide, so a short underline can't qualify. The whole page also has to have no more than `max_rules_for_vertical` stacks, because a dense page is a sign of drawings rather than paired tables. The width comparison is written as a negated `>=` so that a NaN width counts as not wide.

I'd rather not teach `plausible` about neighbours, since it sees only one stack. Instead, I'll filter the stack list once in `detect`, right after `stack_rules`, and pass only the kept stacks onward. Then `tables_of` and `side_by_side` can both drop their own plausibility checks, and `side_by_side` no longer needs `body_size`. This keeps the two consumers from disagreeing about which stacks count. Having the cuts computed from the same set is what lets the narrow table be cut apart from the wide one. The filter keeps the original order, so whatever ordering `stack_rules` produced is unchanged for the later stages.

There is an edge case with a wide stack whose front rule is not its widest. "Wide" still comes from `plausible` and its any-rule test, so nothing changes for stacks that were accepted before. The "apart" test uses the front and back rules' x extents, not the full union of the stack. That is probably fine for simple ruled tables, but it deserves a thought. Wide stacks are judged independently of one another, so every stack that is kept today is still kept.

The test should have a 60-point-wide narrow box with two rules and a wide three-rule table beside it, four rows each. Four cases:

- Same heights: two tables are found.
- Narrow rules dropped by 2 points, under a quarter body: still two tables.
- Dropped by 3 points: only the wide table is found.
- Narrow box alone: nothing is found.

When two tables are found, the test should also check that the narrow table's last row reads "on", "off" and that its bbox ends at x = 160, so the cut really separated it from the wide table. Results come back ordered by their top rules, so when the narrow box is dropped it is the second table.